When an equation curve fails during a redraw, the window gets only its error box. It has no record of which curve the box is about and no one-line account of what failed. When a curve is abandoned at a sample where it is undefined, the user is not told that an option exists to draw only the defined parts. The window needs each error tied to its curve with a short summary, plus passing status-bar notes per curve, so it can report failures sensibly, including during slider moves.

Today each worker in PictureJob::DrawCurves runs a PlotEngine against a Recorder. That Recorder captures only two things: the message boxes through ShowMessage and the readout texts through SetStatusText. Both are moved into the curve's slot. Run then concatenates the messages and readouts of every slot that is not reused into report_. The engine is gaining two new calls on PlotStatus. Notice is a passing status note, and CurveFailed is a one-line summary of why an equation curve was abandoned. PlotStatus gives both empty defaults, so the Recorder silently drops them. The window's redraw report therefore has nothing to pair with its boxes.

My plan is to override both calls in the Recorder. Notices go in a vector and the failure summary in a single string, since a curve fails at most once. Both get cleared per curve alongside the existing fields, then moved into the slot's new notices and failed members. In Run, the report gets parallel vectors. MessageCurves and Summaries are filled once per message of the slot, so they stay index-aligned with Messages. NoticeCurves stays aligned with Notices. I prefer parallel vectors to a struct per entry because RedrawReport already works that way. It also means the window can keep consuming Messages unchanged. Reused slots stay skipped, as they are now.

One edge case: a curve can produce messages without calling CurveFailed, and its summary is then empty. The window's ReportFailures will probably need to handle that, which I still need to check. Tests should check three things. Messages and MessageCurves have equal lengths with the right curve ids. A failed curve's summary reaches Summaries. Clearing per curve stops notices from leaking between curves on the same worker.